Share names that arrive through the import and write path can hold line breaks, escapes and other C0 and C1 control characters, and some are nothing but white space. Such a name would not show as a name: a page or a terminal would act on the controls, and a blank name is useless. Shares whose names contain a control character, or only white space, should be refused when written, with a reason that names the character and its place. Names already stored are left as they are.

Today read_share pulls the fields from the JSON object and reads either the shareid or the code, then returns whatever share_problem reports. Nothing looks at the characters of the name, so a tab, a newline or an escape goes straight into the catalogue, and so does a name made only of spaces. The page side is being taught to show hidden controls as visible U+ marks, but that only helps at display time. The writes should not add more such names.

I'll walk the name with for_each_shown_character and count characters as I go. The first code point below 0x20, or from 0x7F up to but not including 0xA0, becomes the problem: "name holds the control character U+XXXX at character N", formatted with snprintf into four hex digits. I report only the first one. Alongside, I check whether every character is white space, using a helper that covers ASCII space, 0x09 to 0x0D, NEL, NBSP and the Unicode spaces. If there is no control but every character is white space, the problem is "name is only white space". An empty name would also count as only white space. I run this after share_problem, so its messages keep priority. I keep the set narrower than the page's hidden set: bidi marks and zero-width characters stay allowed in writes.

Tests should pin down the message for a tab at a known position, for a C1 character, and for a name that is only white space. The API fixture's tab name now has to be written directly into the database, because the import now refuses it.